The graph window's run panel shows only a run's trajectory and its convergence curve. Nothing shows how each iteration picked its step. When a user steps to one iteration, they should be able to see the line search that produced it: a plot of the function along the search direction with its trial points. For BFGS, which keeps to the Wolfe conditions, the plot should show those too. The map needs a short colour legend for what it draws for that iteration. Tab captions must stay readable in full as more tabs are added, not cut off.

Today the run panel builds a QTabWidget with an "Итерации" tab (table, slider, walk buttons, Position label) and a "Сходимость" tab holding TConvergencePlot. A region tab is inserted or removed by ChooseRun depending on shown.Region.Present, and a results table goes into its own tab when methods are compared. The panel's minimum width is set from outside at 380. SliderMoved updates the table, moves the convergence plot's marker and calls PointChosen, but no per-iteration detail gets shown.

The plan is a third permanent tab, "Поиск на прямой", holding a TLineSearchPlot (Search), and a hidden word-wrapped Legend label under the iteration controls. A single ShowIteration(point) drives both. With a real point, it hands run->Log->Iteration(point), run->Wolfe and the Sampler to the plot and shows the legend. Otherwise it clears the plot and hides the legend. SliderMoved calls it with -1 when the whole trajectory is chosen and with the point otherwise. ChooseRun calls it with -1, because choosing a run resets the slider to the whole-trajectory view. The guard must cover several cases: runs_ null, run_ out of range, a run with no Log (probably older or comparison runs that carry none), and a point at or past Log->Count(), because the track can hold more points than logged iterations.

Sampling phi along the line needs the function, and the panel should not know how to evaluate one. So I expose a std::function Sampler and let the graph window fill it in. The window lazily copies the function and its conditions for evaluation and calls SampleSearchLine. The window also has to set Log and Wolfe on each shown run. Wolfe comes from UsesWolfeSearch, which tests for the "bfgs" method name. The window also draws a map overlay for the chosen iteration, which the legend colours describe. The legend's colours (#dc0000, #1e3cc8, #008c3c, #a000b4, #e07800) must match that overlay's drawing code. I'll keep them in sync by eye.

Tab captions are the second problem. With up to five tabs, Qt would elide the captions at 380 px. I could shorten the captions, but "Поиск на прямой" doesn't abbreviate well. Instead I set ElideNone with scroll buttons and add FitTabs. It raises the minimum width to the tab bar's sizeHint width plus twice the left layout margin and a small allowance, but never below kLeastWidth. kLeastWidth becomes a public constant so the window uses it instead of its literal 380. FitTabs runs at the end of ChooseRun, after the region tab may have been added or removed, so the width follows the current tab set. Scroll buttons remain as the fallback when the splitter or window still squeezes the panel below that.

One ordering concern: ChooseRun sets the slider value, which may already fire SliderMoved with the final point and call ShowIteration. The explicit ShowIteration(-1) that follows keeps the state consistent either way, since the maximum means the whole trajectory.

A test should pin down that Search is cleared and Legend hidden for the whole-trajectory position, for runs without a Log, and for points beyond Log->Count(). Choosing a mid point on a logged run should show the legend and pass the Wolfe flag through. Adding a region tab should raise minimumWidth to at least the tab bar's width, and it should never drop below kLeastWidth.